When no port answers (the "nothing" port), the module still raises the thread to time-critical and grants the realtime priority class, just as it does for real hardware. Realtime should only ever be requested where a real line is busy-polled. For a port where nothing answers, as for the simulated link, the high class should be used instead.

Today the header records only m_bSimulated, and both GetSetByteExtern and RaisePriorityClass gate realtime on it. GetSetByteExtern skips SetThreadTimeCritical for the simulated link. RaisePriorityClass swaps a requested realtime class for the high class there. A CNoPortIo is not simulated, though, so it gets realtime treatment even though nothing answers. That is pointless, and a busy loop at that class can starve the machine. I'll add a separate m_bRealtimeAllowed and an IsRealtimeAllowed accessor next to IsSimulatedLink. The constructor computes it once: not simulated, and the port is not a CNoPortIo. I keep m_bSimulated because other code probably still needs it for non-priority behaviour.

Both call sites then check the new flag. The log keeps recording the class that was asked for. The priority test should cover three port kinds: hardware, simulated, and nothing. In the nothing case, a mode 1 request should reach the platform as 0x80 while still being logged as 256.